Opening an XLSB (Excel binary workbook) file in Tabryn fails today with "this version of Tabryn can't read XLSB workbooks yet". That happens whether the file is recognised by its extension or by sniffing its contents. Users with .xlsb files have no way to get their data in short of converting the file elsewhere first. Tabryn should open binary workbooks the way it opens .xlsx, .xls and .ods files. It should show the workbook and its import report. When a file really can't be read, it should report the reader's own error text.

Right now `read_xlsb` takes only the file name and returns `cant_import` with the fixed `kNoXlsbReader` text, so it never looks at the bytes. Both routes reach this stub: `open_with_kind` when the sniffed `ContentKind` is `Xlsb`, and the `FileFormat::Xlsb` branch when the user names the format. The file-format library now has a binary workbook reader. What is missing is the link from the file commands to it, plus the wiring here. I am adding a bridge function, `bridge::read_xlsb(bytes)`, that matches `read_xls` and `read_ods`. It returns the workbook and its report sentences, or the reader's error text as a string.

I will make `read_xlsb` have the same shape as `read_ods`. It takes the name and the bytes, calls the bridge, and on failure wraps the error with `cant_import`, as ods does, rather than `cant_open`, which xlsx uses. On success it builds an `OpenedWorkbook` tagged `ContentKind::Xlsb`. Both call sites then pass `bytes`, and the `kNoXlsbReader` constant goes away because nothing uses it. One route passes the format explicitly. If the bytes there are not really an XLSB package, the reader's own error comes back through `cant_import`, which is the behaviour the other readers have.

Sniffing changes alongside this. Until now a ZIP counted as XLSB if it merely had an entry named "xl/workbook.bin". That was good enough when the only result was a refusal. With a real reader behind it, a misdetected package would surface as a confusing import error. So detection should use the package's officeDocument relationship and content type through the xlsb package helpers. The sniff test should pin this down: a proper XLSB package built with the test writer sniffs as `Xlsb`, and a bare ZIP holding only "xl/workbook.bin" now falls back to `Zip`. The end-to-end open tests also need a look. Any test that expected the "can't read XLSB" message should now expect a workbook, or for corrupt input the reader's error text.